Tests cannot replace the retry pause of a web fetcher that they never get to touch. A page check started from the debug menu builds its own fetcher, so a test of it waits on real time between attempts. Tests need to set the pause every new fetcher starts with, and to put the default back afterwards.

Today the WebFetcher constructor always sets waitUntil to DefaultWait, which, as the header comment says, processes events until platform::Now() reaches the given time. A test can overwrite waitUntil only on a fetcher it holds. Code that creates its own fetcher internally stays on the real wait. That includes the page check, which is about to be wired to the "WebPageCheckW1" debug menu item. I add a process-wide setting that the constructor reads. The setting is a function-local static std::function, so it has no static-initialisation-order issues. The constructor uses it when it is non-empty and falls back to DefaultWait otherwise. Installing an empty function therefore restores the default.

Fetchers that already exist keep whatever pause they were built with. waitUntil also stays public, so per-instance overrides still work. The header gets a declaration and comment for the new setter, and the waitUntil comment should point to it. A test should pin down three things: an installed pause is called by a freshly constructed fetcher, an empty function brings back DefaultWait, and a fetcher built before the install is unaffected.